The cloud commands and the integrity scan each keep their own copy of two refusal messages: "administrators only" and "a scan or upload is running". When these sources are compiled together, the duplicate names clash. I want one definition that both use, so the build works and the texts cannot drift apart.

Right now this file defines kAdministratorsOnly and kProgressBarBusy in its anonymous namespace, next to the other cloud messages. The scan source defines the same two names with the same text in its own anonymous namespace. Compiled separately that is harmless. When several sources are merged into one translation unit, probably a unity-style build, the two anonymous-namespace definitions collide. The same kind of clash is why kObserverStep becomes kIndexObserverStep and kMaxId becomes kMaxRowId elsewhere. For those two a rename is right because the values are unrelated. Here the strings are meant to be identical, so renaming one copy would keep the duplicate and let the texts diverge.

I'll drop both local copies and declare the pair once as inline constexpr char arrays in the shared header that declares CloudWait. Inline constexpr gives a single definition across translation units. Both sources must include that header, and I still need to check that no other file defines these names locally. A test should confirm the merged build compiles and that both refusals still produce exactly the same text as before.